A solve answer's outcome is a free-form string today. Any text gets through, including made-up values such as the "TEST_ERROR" one test helper invents. Callers must pass the exact spelling of a known outcome, and a typo is not caught. I want the outcome to be one of a fixed set of values, checked when the code compiles. The JSON output must keep the same outcome text. Solve's shared helpers should also stop living in one catch-all header.

At present, `SolveResult::outcome` is a `std::string`. `failure_answer` takes one by value and moves it in, and callers build it from constants such as `outcome_invalid_input` and `outcome_internal_error`, often wrapped in `std::string(...)`. The JSON writer copies the string straight into the "outcome" member. Nothing limits the value, so the procedure test helper can return `failure_answer("TEST_ERROR", ...)`, which is not a real outcome. I am moving to an `Outcome` enum with `Solved`, `InvalidInput` and `InternalError`. `failure_answer` will take it by value, and `solve_result_json_value` will write `outcome_text(r.outcome)`, so the serialized text has to stay exactly what clients see now. A test should pin the JSON "outcome" string for each enum value. Every construction site must change: `procedure_answer`, `rejection_answer`, `defect_answer`, the unknown-capability path in `solve`, and the test helper, which now reports `InternalError`. `answer_text` has to convert through `outcome_text` before it concatenates. The check `result.outcome == "SOLVED"` in that helper still needs a look, to confirm it compiles against the enum.

I am also breaking up the grab-bag in solve.hpp. The procedure road moves behind solve_procedure.hpp, and helpers like `kind_unit_text` and `answer_rows_from_outputs` go to the files that own them. The answers file then includes pack_lookups.hpp and value_texts.hpp instead of solve.hpp.

The file-local helpers now sit in named namespaces, `solve_result` and `answers`, instead of anonymous ones. Short names such as `number_or_null`, `find_output` and `input_rows` could probably clash if translation units are ever compiled together. Named namespaces keep them apart, at the cost of qualifying every call. That costs little for a handful of call sites.